The parser test for a bare `zav` run keeps its own hand-written copy of every command name. It has to be edited whenever a command is added or renamed. The bare-run listing should instead be checked against the real top-level help.

Today `BareHelpListsTheCommandsInDefinitionOrder` calls `parse_exit({})`, finds "Commands:" in the error text, and then walks a fixed vector of names in order. For each name it searches for a newline, two spaces and that name. That only checks a line prefix, so a longer name that starts with one of these names would probably satisfy it. More importantly, the vector repeats the command definitions by hand, and it silently stops covering anything that is added but not listed there.

The CLI help test already parses the top-level help into sections, and it already checks every command in order. I will extend that test to run the program with no arguments. It should expect exit status 2, since a bare run is a usage error. Its "Commands" section should equal the one from `--help`. That ties the bare listing to the real help with no second list to maintain, so the parser-level test can go. The end-to-end test also covers the real exit code and the real stderr, which the parser test never saw.